Grouping events for a large trace space spends too much time creating one node per event. The nodes live in a deque that grows a few at a time, so allocation is frequent and nodes end up scattered in memory. Nodes still have to keep a fixed address once created. Sorting root events by start time also re-reads each event's start on every comparison. Grouping results must not change.

Today EventGrouper keeps every EventNode in a std::deque and appends one per XEvent in LinkWithinLines. The deque never moves its elements, which matters because nodes, the event map and root_events_ all hold raw pointers. But it grows in small chunks. Before linking starts I can count every event across all planes and lines, so I want storage that reserves one block big enough for that count up front. I'll write a small owner class with a Reserve call and a New call that constructs each node in place in a raw byte block. It falls back to a fresh block of at least 256 when a block runs out, and its destructor destroys only the nodes actually used. Nodes never move, and it keeps size() so the node index and RootsBelowRoots still work. Plain std::vector is ruled out because reallocating would leave those pointers dangling.

Alignment relies on operator new[] returning memory suitably aligned, which probably holds for EventNode. In AssignGroups I'll read each root's StartPs once into (start, node) pairs and stable_sort those, so ties keep creation order as before. Tests should pin group ids and step names, and the parent links, unchanged.